Calling close() on the AV1 decoder right after flush(true) can hang forever. The Flush drops the requests queued behind it, and the Quit that close posts can be one of them, so the worker thread never exits and joining it blocks. Closing must always end the worker, even when it comes straight after a flush.

The worker loop in run() keeps going while state is not Quitting. It leaves only when it pops a Quit request. Handling a Flush clears whatever is still queued in requests. stopWorker() posts Quit and then joins. If the worker is busy decoding a burst while Flush and Quit queue up behind it, the Flush wipes the Quit. The worker then blocks in waitPop() and close() never returns. I could make Flush skip Quit entries, but that ties the queue clearing to request types. Instead I'll set an atomic quitRequested before posting Quit and have run() check it in its loop condition. Even if the Quit is dropped, the flag is already set. The worker finishes its current request, sees the flag, and leaves without needing another pop. open() resets the flag so a reopened decoder works.

The test should open the decoder, post Play and a Decode of 30 so the worker is busy, then flush(true) and close() at once, repeated for a few rounds. close() runs through std::async with a 10-second wait. On a hang the test reports the failure and calls std::_Exit, since a stuck worker can never be joined.